Some file-scope names are too generic: the CLI test's example-file constant and the verb registrar objects. If sources are combined into one translation unit, they can collide with same-named objects elsewhere. I want names specific to their feature, with behaviour and test coverage unchanged.

In the interchange CLI test, a file-scope constant called kExample holds the path to examples/demo.tvn under KRV5200_SOURCE_DIR, and ExportImportRoundTripAndRefusals passes it to export-filters. In the verbs file, the registrars are named kRegisterImport, kRegisterExport and kRegisterFit. A namespace-scope const object has internal linkage, so these names probably only clash when several sources share one translation unit, as in a unity build. That is enough reason to make each name specific to its feature. Moving everything into separate namespaces would also work, but renaming is smaller and keeps the intent clear.

Every use of kExample in this test file has to switch to the new name, including any further down the file, so I need to check the whole file. The registrars are only used for their construction side effects, so renaming them should not change which verbs are registered. Other test or verb files may define similar generic names and probably need a look too. No new test is needed. The existing round-trip test should pass unchanged: same demo path, same "Filter 1: ON PK Fc " prefix check, same exit status.